Several test suites that print through a real CUPS scheduler each carry their own copy of the same setup code: the hours-returned report print tests, the attendance sheet print tests, and the report engine's CUPS tests. Each one reads the state file named in TARVO_CUPS_STATE, points the CUPS client at the private server, counts finished jobs on the default queue and polls until a job completes. The copies are slowly drifting apart. I want one shared way for these tests to connect to the fixture's scheduler and wait for printed jobs, so that every suite behaves the same and new print tests can reuse it.

Today the HoursReportPrint fixture does everything by hand. In SetUp it skips when TARVO_CUPS_STATE is unset and parses the file line by line into a std::map on the `=` sign. It asserts that CUPS_SERVER is present, then sets that value both in the environment and through cupsSetServer. Its finishedJobs helper calls cupsGetJobs2 on CUPS_DEFAULT_QUEUE with CUPS_WHICHJOBS_COMPLETED and frees the list. The printed() helper polls every 50 ms for up to 60 seconds until the count rises by one, then reads CUPS_DEFAULT_OUTPUT. The sheet print fixture has nearly the same code plus allJobs and waitFinished. The report engine's CupsPrint has the same parsing too. The same code is repeated across three test files.

I'll use a shared test helper, testsupport::CupsScheduler in tests/support/cups_scheduler.h, and have each fixture hold one as a member named `cups`. It needs a static started() so a fixture can decide to skip before it has a connection. It also needs connect(), which returns bool so the fixture can ASSERT_TRUE on it, and finishedJobs(), allJobs() and waitFinished(count). Finally it needs defaultOutput() and a generic state(key) for the keys the engine tests use, such as CUPS_SECOND_QUEUE and CUPS_PAGE_LOG. A shared header is a better fit than a common base fixture because the three fixtures already derive from different bases: HoursTest, SheetTest and ::testing::Test. Holding a member keeps those bases as they are.

There are edge cases to keep. The skip message must stay the same so a plain test-binary run still explains itself. A missing CUPS_SERVER key must still fail the fixture, now through connect() returning false. Setting CUPS_SERVER in the environment as well as through cupsSetServer matters because the program under test uses the default server. waitFinished needs the same 60-second deadline and 50 ms poll the old code used, and it has to return bool so callers can choose between EXPECT and ASSERT. In printed() the order stays the same: take the finished count before the report starts, then wait for done + 1. With the helper in place this file no longer needs the cups, chrono, map and sstream includes. The CMake setup probably has to link or include the new helper for each test target, and that still needs checking.

The behaviour of the tests themselves should not change. The existing print tests are the check. The hours report should still preview at 100% zoom, print one job, and read back the expected lines from the default output. The sheet and engine suites should pass against the ctest scheduler fixture just as before. Outside ctest, all of them should still skip.